The CLI's frame source today gives only two loss counts: frames dropped in the stream and frames discarded as damaged. It also has no way to tell when a frame actually reached the host. The capture library already keeps a finer breakdown of lost frames by cause, plus a per-frame arrival time. We want the capture summary and the viewer's status to report lost frames by cause, including transfer failures. We also want the viewer's latency to start from the frame's real arrival, so users can tell a slow host from a bad link.

Right now fetch_live calls kavri_cap_get_frames with a single frame and a frame-info out parameter. fetch_replay calls kavri_cap_get_frame. Neither keeps any per-frame metadata, so callers only get info_, plus discarded_ read from g_discarded and the dropped count. The library can report more: a per-frame meta record with an arrival time, and a stats record that splits losses into transfer losses, damaged frames, slow-fetch drops, consistency-check refusals, skipped bytes, and transfer timeouts, stalls and errors. To get at these, FrameSource needs to hold a kavri_frame_meta_t and expose it.

For the live path I would switch to kavri_cap_get_frames_meta, which fills the meta in the same call as the frame, so the two cannot drift apart. Replay stays on kavri_cap_get_frame. After a successful fetch it asks kavri_cap_get_frame_meta for the last delivered frame. That is only correct because this is the single fetching thread and no frame callback is installed, so the comment has to say so. I would add library_stats() as a thin wrapper over kavri_cap_get_stats. I would also add lost_by_cause() to format one line. The transfer clause is appended only when timeouts, stalls and errors sum to nonzero, so clean runs stay short.

Callers need updating. The capture command should read the stats after src.stop(), before the writers close, and print the line. The viewer's status JSON should carry a "lost" object. Its latency should use meta().t_ns, except for replays, whose times belong to the recording, and when t_ns is 0; both fall back to CLOCK_MONOTONIC now. A test should check the lost_by_cause text with zero and nonzero transfer counts. It should also check that replay meta matches the frame just fetched.